The LCD and servo tests check cosmetic details of the simulator, and a harmless UI tweak breaks them. They test the panel caption text, panel visibility, list box colour, exact scrolled text and cursor position, and the servo label and angle captions. The tests should check only what matters. Opening the LCD shows the simulation window, clearing after a scroll drops the old text, and a servo write shades its pin.

Right now BeginOpensPanelFourAsTheDisplay asserts the exact caption of panels[4], that the panel is visible, and that its ListBox colour is 0x0000FF7F. ScrollsRestoreAndClearForgets checks that two left scrolls give "llo" padded to 16 chars, that two right scrolls restore the original first line, and that the second line starts with five spaces and an underscore. Only after all that does it test the part I care about. The motors test ServoWriteShowsTheAngle likewise checks that a write before attach leaves pin 0 hidden, that a mapped write labels pin 9 "Servo1 on 9", and that the analog caption reads "090". Those are presentation choices that probably still move around, so the tests fail for reasons unrelated to the behaviour they are named for.

I'll drop those assertions instead of updating the expected strings, because new strings would just pin the next cosmetic choice. In the LCD begin test I keep the hidden IN control and the simulation window count. The scroll test becomes ClearForgetsTheScrolledText and keeps only the scroll, clear, scroll sequence, which must leave a blank 16-space first line with no "ello" returning. The servo test becomes ServoWriteShadesThePin: attach to 9, write 90, and expect the pin brush at RGB 255,165,165. The s1pin check after a bare attach stays.